The host-side test of the Quarnet plug-in has its own private message-pump and xdotool helpers. The editor tests now need the same real-input helpers to drive a window on the test display. There should be one copy of these helpers that both test suites share, so the two cannot drift apart.

This file has two helpers of its own. pumpUntil runs the MessageManager dispatch loop in 10 ms slices until a condition holds or a timeout passes, 5000 ms by default. xdotool starts xdotool as a ChildProcess, pumps for up to 10000 ms while it runs, then pumps another 300 ms before it checks the exit code. The editor tests now want exactly these two to click the size button on a real window. Copying them a second time would leave two versions that can diverge. So I am moving them, unchanged in behaviour, into the shared EditorTest header as inline functions, next to a new EditorOnScreen fixture. That header needs <functional> for std::function.

Here I drop the local definitions and bring the shared ones in with using-declarations. That way the existing call sites stay as they are, and I avoid a blanket using-namespace, which could pull other EditorTest names into this test. This file probably needs to include that header, which I still have to check. The host tests themselves should pass unchanged, and that is the test of the move.